GPS altitudes below sea level come out positive. EXIF stores a positive altitude and records being below sea level separately, in GPSAltitudeRef, and that is ignored. A photo taken 166 m below sea level is reported as 166 m above it. The altitude should carry the right sign.

Today LoadGpsInfo sets d.Altitude from ParseAltitude of the GPSAltitude text alone. ParseAltitude takes the number before the first blank. That works when the text already holds a minus sign, as in "-3.2 m Below Sea Level". It fails for a plain EXIF value like "166.3" with GPSAltitudeRef 1, and for ExifTool's form where the ref reads "Below Sea Level" while the altitude has no sign. I'll declare a SignedAltitude(altitude, ref) helper next to ParseAltitude rather than change ParseAltitude itself, since its documented contract is only "the number before the first blank". LoadGpsInfo will then pass both GPSAltitude and GPSAltitudeRef to it.

The result is negative when the ref is "1", when the ref text is "Below Sea Level", or when the altitude text itself ends with that phrase. The number must never be negated twice: "-3.2 m Below Sea Level" stays -3.2. A ref of "0" or an empty ref keeps the parsed value as it is, so "-12" with ref "0" stays -12. "Above Sea Level" stays positive. Tests should pin down each of these pairs.